The application-level command handler has no way to start a new mission through a guided wizard. Today File New only opens a blank document. Users should be able to pick the wizard command, answer its pages, and on Finish get a freshly built mission in its own document window with a title that fits the kind of mission chosen. Cancelling should change nothing.

Right now CQVApp::OnCommand routes File New straight to frame_->NewDocument(), and OnUpdateCommand reports enabled only for kCmdFileNew, kCmdFileOpen, kCmdOptions and kCmdAppAbout. The wizard command id is not handled at the app level, so it does nothing and probably shows as disabled. I want the wizard to behave like a program-wide modal, but I don't want it to work like OnOptions, which calls dlg.exec() and runs a nested loop. Finish has to create a new frame window and build a document in it, and doing that from inside a nested exec on a stack dialog is fragile. So I'll heap-allocate the wizard with the frame as parent, set WA_DeleteOnClose and Qt::ApplicationModal, call show(), and do the work in a handler for QDialog::accepted.

In that handler I read wizard->Choices() and pass the frame a builder callback and a title string. The lambda captures choices by reference, so that only holds if the frame calls it synchronously. I need to check that before I rely on it. Rejecting the wizard just deletes it. I also have to add the command id to OnUpdateCommand and make sure the menu wiring reaches it. A test should check that accepting the wizard produces exactly one new document with the expected title, that cancelling produces none, and that the command reports as enabled.